The constructor of the backup form is one long block that builds the timer, the context menu, the background and logo pictures, the progress area with its labels, the bottom button panel and the two list widgets, then places them and starts the timer. It is hard to read, and it is hard to find where a given control is set up. I want the construction broken into clearly named, commented pieces. Behaviour must not change: the same controls, the same creation (stacking) order, the same geometry and signal connections, with placement, the app-wide event filter and the timer start still last.

Today the TForm_backup constructor does everything inline. After setting the font and fixed size, it creates Timer1 with a 500 ms interval and a timeout connection through dispatch. It builds PopupMenu1 with the hidden shortcut actions. It creates imgFundo and imgLogo, then pbProgresso and the labels, then Panel1 with its buttons including btnConfirmar, then lbLogs and the hidden ListBox1. Only after all that does it call placeControls(), install the event filter on qApp and start Timer1. The comments that exist, such as the one on creation order and the one on the popup menu's shortcuts, are buried mid-function. Nothing is wrong functionally; the need is readability.

I plan to split the body into private member functions along the groupings the code already has: createTimer, createPopupMenu, createPictures, createStatusArea, createButtons and createLists. Each will be declared in the class's private section next to placeControls. The constructor then reads as an outline, and each helper except createTimer and createPictures gets a short comment saying what it holds. The popup-menu comment moves onto its helper. The creation-order comment stays in the constructor, above the calls for the visible controls, because that is where the ordering is decided. I considered putting each group in a local lambda inside the constructor, but named members can be found from the header and follow the style of placeControls and setOuterHeight.

Order is what matters. Sibling widgets stack in the order they are created, so pictures must come before the status area, the status area before the buttons, and the buttons before the lists, exactly as now. The timer and menu are not widgets that overlap anything, but I keep them first so nothing moves. placeControls(), installEventFilter and Timer1->start() must still run after every control exists. placeControls positions Panel1, and the event filter and the timer callbacks probably touch the controls, so calling them early would risk null pointers. The destructor stays defaulted and just moves below the constructor.

Every statement moves into a helper without being rewritten: object names, fonts, geometry, visibility and connections stay the same. The lambdas capture this, and helpers called from the constructor behave the same as the inline code. No helper is virtual, so calling them during construction raises no dispatch concerns. The only other edit is the header, which needs the six declarations.

A test should build the form and check that each named child (Timer1, PopupMenu1, imgFundo, imgLogo, pbProgresso, Label2, Panel1, btnConfirmar, lbLogs, ListBox1) exists and keeps its geometry and visibility. It should check that the children() order still has the pictures below the status area, the status area below Panel1, and Panel1 below the lists. It should also check that Timer1 is active with a 500 ms interval once the constructor returns.